The page benchmark/test code repeats the same setup steps in several places. Each time it binds a page to a document and applies a hex interface, it writes out SetFile, SetInterface and ApplyInterface in full. Several places also register a single-file find result set by hand, using a long AddFile call with the same trailing arguments. This duplication makes the scenarios harder to read and easy to let drift apart. I want the shared setup written once and reused, with each scenario's behaviour left as it is.

Right now OpenAndFeed, WarmFeed and the makePage lambda in RefillManyFindRanges each do the same three calls on a TFormEdit: SetFile(doc), SetInterface(fi, false) and ApplyInterface(false). WarmFeed and makePage also take the page's RFindRanges and call AddFile(0, name, "x", size, 0, QString(), 0, 1, 0, 0) before adding hits. The only difference between those AddFile calls is the name, "feed" in one and "f" in the other. This is plain copy-paste. The same consolidation is happening elsewhere, in TFormEdit's line-text helpers and the shared point helpers in the edit tests.

I'll pull these into two small free functions near HexInterface. The first sets up a page on a document with its interface applied. The second registers one file in the page's find set and returns the RFindRanges pointer, so callers can keep calling AddHit on it. Both take a TFormEdit reference. makePage holds a unique_ptr, so it passes *page. I considered one combined helper, but OpenAndFeed doesn't need a find set. WarmFeed also calls AddView and BindDocument between the two steps, so keeping them separate keeps the existing order of operations.

The name passed to AddFile becomes "f" for WarmFeed too. That is probably harmless, because the label looks like display data and the hits depend on offsets and size. I should still check that nothing in the scenario reads the file name back. Size stays a parameter, since each caller passes its own kSize. Everything else keeps its current values: the order of SetFile before SetInterface, and the false flags.

No new behaviour needs testing. What matters is that these scenarios still build and produce the same refill and compose counts, so I'll check that they still run and give the same results as before.